Clicking a grade segment on the timeline only marks that segment as selected. Clips, caption cues or text overlays that were selected before stay selected. Because of this, a following drag or Delete can act on items the user never meant to touch. Dragging a segment can also move a clip that was picked earlier and is no longer in mind. The same leak happens when a press on a caption's trim edge leaves other kinds selected.

A plain click should select the clicked item alone, together with its groups. A modifier click should add to the selection. Dragging an unselected segment should move only that segment.

Today, filter selection in this file writes `editor_.selectedFilterID` directly. That happens in the trim press actions, in the release path when filters are locked, and in both branches of `commitFilter`. Whatever else is selected survives. `commitFilter` then calls `moveGroupedSelection` whenever the segment is the selected filter and `selectedItemCount()` is at least 2. In practice, any leftover clip, cue or overlay gets dragged along with the segment. The caption trim press has a similar gap: it replaces `selectedCaptionIDs` and `selectedCaptionID` but never clears the clip, text or grade selections.

The cause is that selection by kind is not exclusive. Clips and text already go through `select` and `selectText`, which take an `additive` flag. Grade has no such entry point, so each caller sets the id by hand. I could add clearing code at every call site, but it belongs in the view model. I'll add `selectFilter(id, additive)` beside the other two. A plain call clears the other kinds and an additive call leaves them alone. `clearSelectionsOtherThanText` becomes a general `clearSelectionsOtherThan(kind)`, and `select` and `selectText` call it before mutating their own sets. Every entry point then follows the same rule. I'll also state that rule in the selection file's header comment, so the reason for it stays visible.

In this file, the trim presses for filters call `selectFilter(id, false)`. The caption trim press calls `editor_.deselectAll()` before setting the cue, inside the same batch. Its comment notes that the playhead stays, so I'll need to check that `deselectAll` leaves the playhead alone. On release with filters locked, `selectFilter` now honours `additive`, as the clip path already does. `commitFilter` gains an `additive` parameter. A click without a move selects additively or plainly, and only a plain click calls `expandSelectionToGroups`, so an additive click does not pull in extra group members. On a real move, a segment that is not already the selected filter is first selected alone. The user then drags exactly what they grabbed. After that, the group test reduces to `selectedItemCount() >= 2`, and the redundant `selectedFilterID.set` calls in the copy and single-move branches can go. The grade context menu gets the same treatment. It selects the segment alone only if it is not already selected, so right-clicking inside an existing selection keeps that selection.

Once plain clicks hold one kind, the preview-only fields `optionDup`, `groupDX` and `movingSelection` no longer earn their place. They are copies of the drag offset and a cross-kind "moving selection" flag that has to be kept in step across four previews. I'll drop them from the drag state and from `previewMove`, `previewCaption`, `previewText` and `previewFilter`. The `option` parameters also go, which touches the header signatures and `dragStep`. `copyKey` is still computed there, and I'll confirm it is still used. I also need to check that nothing in the drawing code still reads those three fields.

Edge cases to cover include an additive click on a segment while clips are selected: both kinds stay selected, and a later drag moves them together. A drag of an unselected segment must not carry anything else along. An option-drag duplicate must still work on a segment that was grabbed unselected. Trimming a cue should leave the cue as the only selected item.

For tests, the selection suite should check every kind the same way, clip, cue, text and grade. An additive select keeps the earlier clip and the keyframe, and never lowers `selectedItemCount()`. A plain select leaves a count of exactly 1 and clears the keyframe. Existing tests that build a mixed selection must select the clip before `selectOthers()`, because a plain clip select now clears the other kinds. The drag-clear test has to stop referring to the removed fields.